When unpacking an archive and a read error on the archive happens partway through extracting an entry, the user only sees a generic "Cann't read file" message naming the archive. It does not say which extracted file was left half-written on disk. That file stays behind looking like a normal file. The read-error message should also name the output file that was cut short, when one was being written, so the user knows which file not to trust. When no file was being written, such as while skipping an entry, the message should stay as it is.

Right now `ReadError()` builds one fixed message from the archive name and passes it to `Stop`. Several paths reach it when `reader_->failed()` is true. `DataEnded` reaches it when a stored entry's copy loop ends with bytes still left. The decode path reaches it after the decoder returns a status other than `kOk`. The skip path reaches it through `DataEnded` when `Skip` returns fewer bytes than wanted. In the copy and decode paths the output file has already been opened and written, then closed, so a partial file exists at `path`. Nothing tells the user about it.

I plan to give `ReadError` an optional path argument that defaults to empty, and append a second line naming the file when it is non-empty. A default argument leaves the call at the top of `Work` and any other callers working unchanged. `DataEnded` has no path today, so it needs a second parameter. I'm making that parameter explicit rather than defaulted, so every caller has to decide whether a file was written. The skip branch passes an empty string, because nothing was written there. The corrupted-data messages could mention the partial file too, but that is a separate question. I'm leaving them alone and changing only the read-error case.

I'll keep the existing "Cann't read file" wording so the message doesn't change for other callers. I'll join the extra line with "\r\n", which probably matches how other multi-line messages render, but I should confirm that against `Message`. A test should simulate a reader failure in three places: during a stored copy, during a decode, and during a skip. The first two should produce the extra line with the exact output path. The skip case should produce the plain message with no extra line.